Ordering a large event list by days left or by day of the year costs more than it should. Every entry is compared on both its key and its name head across the whole list, even though these keys take only a few hundred distinct values. Ordering should get cheaper for large lists whose keys fall in a narrow range. The resulting order must stay exactly as it is today for every sort order. The test that checks the list against the locale's name order should also cover the by-month and by-date orders, not only by-name and by-days-left.

In CDataList::Order, once each KeyedItem has its head (the name bytes after the shared beginning), everything goes through one std::sort. Its comparator looks at key first and head second. After that, CRunOrder walks the runs that tie on both. For days left or day of the year, the key has only a few hundred possible values. So most comparisons in a big list are spent on entries whose keys could be placed without comparing at all.

I'll put the whole key-and-head ordering into one helper, SortByKeyAndHead. It first finds the lowest and highest key. If the span fits, it counts entries per key, builds the start offsets, and moves entries into their key's slot in place. Each swap sends one entry into the region of the key it belongs to for good, and the cursor for that key moves on. Then each key's slice is sorted by head alone. Working in place avoids a second copy of the vector and needs only span+1 counters plus a cursor per key. Stability isn't needed, because the result only has to be ordered by key and head; ties on both are left to CRunOrder, the same as after today's std::sort. The counting pass only pays off when the list is big and the key range is small. Below 4096 entries, or when high minus low is 1024 or more, the helper falls back to the same std::sort with the same comparator. That probably covers the date order, where a year-month-day style key is far too wide.

Edge cases matter here. Keys can presumably be negative for days left, so every bucket index is the key minus low. The span check subtracts in int64_t so high minus low cannot overflow an int32. keyed[0] is read only once the size is at least 4096, so an empty list takes the plain sort path. The call site in Order shrinks to a single call to the helper. The CRunOrder loop that follows is untouched.

The existing test should check every order: name, days left, month and date. The expected key is days left, DayOfYear of the date, or year*10000+month*100+day, then the locale key, then oid and kind. I still need to confirm whether that test's event count reaches 4096, so that the counting path runs and not only the fallback.